A parallel iterate_generic pass may call the progress or abort callback from any worker thread. The host records these calls without complaint. It should enforce the rule that only the call running as thread index 0 may report progress or ask for an abort. A call from any other index should be flagged as a violation, so plug-ins that break the rule get caught in testing.

Today Abort only checks that the effect_ref resolves to an instance, and Progress records the (current, total) pair under the instance mutex. Neither knows which pass thread it runs on. The worker pool only keeps a thread_local flag, tInsideCall, which says whether the thread is inside a call. It does not keep the index that call was given. So I need the pool to remember the index for the length of each call. The save/restore of the flag already happens in two places, Work and the inline path in Run, so I'll turn it into a small RAII scope that saves and restores both the flag and the index. The pool then reports the index, or -1 outside calls. Nested passes restore the outer index when the inner call ends.

In the callbacks, I'll report a violation when the index is above 0. Progress still gets recorded and Abort still returns PF_Err_NONE, so the plug-in's behaviour doesn't change and the host only flags the breach. Calls made outside any pass (-1) and from index 0 stay allowed. A test should run a ONCE_PER_PROCESSOR pass that reports progress from every thread. It should check one violation per non-zero index and confirm that all progress calls are still recorded.